Several source files are not in the shape our clang-format configuration produces. Some lines run past the column limit, some wraps break arguments where the formatter would not, and one short function sits on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their own diffs, and a formatting check cannot pass cleanly. I want these files, including the damage-sweep helpers, brought to what the formatter emits, with no change in behaviour, so later changes show only real edits.

In this file, `SetupDataArea` computes its `Records` region with a `BlockRegion` call that sits on one continuation line, and that line is too long. The signature of `ReadStoredFolder` is also over the limit. The braced list of fields in its per-entry loop is wrapped by hand, so it does not match how the formatter packs a range-for initializer. None of this changes what the code does. `SetupDataArea` still takes the records block from `SetupDataOffset` plus `SetupDataSignatureSize` and throws when it reaches past `SetupProgramOffset`. `ReadStoredFolder` still appends the same six fields in the same order: IsFolder, CallTransformed, Attributes, WriteTime, Size, Crc. The column limit is probably 100, judging by where the wrapped lines end, but the configuration file is what decides.

I am not going to re-wrap by eye. I will run clang-format over the affected files and accept its output, so the result matches the tool exactly. The other files get the same treatment: the damage-sweep test, the tree reader's `ReadFile`, the benchmark's `main`, and the Windows helpers such as `IsDiskFull` and `AppendToLog`. The change that splits `IsDiskFull` onto several lines suggests the configuration does not allow short functions on one line. Any remaining files that the formatter would touch still need a look.

Because only whitespace and line breaks move, the thing to confirm is that the build and the existing tests behave as before. For example, `StoredFolderFlipsAreDetected` should still report Harmless without the folder and Detected with it. Running the formatter a second time should produce no further changes.